Today the refusals of a slot file always end with a line saying the target executable was not modified. That line only makes sense when the file was about to be written into an executable. When a slot file is checked on its own, for example from a command-line check, there is no executable to name. Those refusals should leave the "not modified" line out, and read the same as before otherwise.

Right now extraEntries, entryOutOfRange, entryAfterLastList, lastListOpen and terminatorMissing each take a plain std::string_view for the target file, and wrongCount takes no target at all. Each ends its text with "\r" followed by notModified(target). wrongCount ignores the chosen game and always says "ag.exe file NOT modified.", which users know. A standalone check of the slot file has nothing to pass here, so it would either name some executable falsely or need a second set of texts. I'll make the target a std::optional<std::string_view>. A small helper will emit the line break and the notModified line only when a target is present. The break has to move into the helper, or the message would end in a dangling "\r". That includes the restoreTerminator sentence, which currently carries its own trailing "\r". wrongCount keeps saying "ag.exe" whenever any target is given, and says nothing when none is. firstDifferingList, entriesAfterAgreeingLists and regionPastEnd only arise when the file is compared against an executable, so they keep a plain target.

Callers in the import path pass the executable name as before, and it converts implicitly. The new checking path will pass std::nullopt. Tests should pin down that each refusal text stays byte-for-byte identical when a target is given. They should also check that with no target the text ends at the last sentence, with no trailing "\r". A further case should show that wrongCount with a target other than ag.exe still names ag.exe.